Collecting an author-topic's expected word counts into its sparse row is costly and hard to follow. Every call gathers all expected entries, stable-sorts them by word, and then runs a hand-written two-way merge against the existing row. For busy author-topic pairs the sort dominates, and the merge loop is easy to get subtly wrong. I want this accumulation to be simpler and cheaper. The resulting rows must not change in any way: same words in ascending order, same bit-for-bit sums in document order, and the same entries kept.

Today `collect` pushes every (word, phi) pair from `for_each_expected` into a vector and adds each phi to `total`. It then `stable_sort`s the vector by word and merges it with the row from `words.row(a, k)`. For each word the merge starts from the old count if there is one, then adds the fresh phis in their preserved document order. The sort costs n log n in the number of expected entries, and most of the function's complexity is the merge bookkeeping.

I will replace this with a dense scratch row of length `V`, which is probably the vocabulary size, plus a parallel `seen` flag array. I seed the scratch row with the old row's counts, add each phi straight into `dense[v]` as it arrives, and then sweep `0..V` to emit the flagged words in ascending order. The order of the floating-point sums stays the same: the old count first, then the phis in document order. So the results should match the merge exactly. The flag array matters because it keeps words whose value is exactly zero, just as the merge did. Testing `dense[v] != 0` instead would silently drop them. The cost is O(V) per call instead of a sort, which only pays off if calls are not so frequent on tiny ranges that the sweep dominates. To limit wasted work I return early when `mine` is empty.

There is one small difference. The old code skipped `set_row` when no fresh entries came out of a non-empty range. The new code rewrites the row with identical contents in that case, which should be harmless. A test should compare rows before and after on mixed overlapping and new words, with exact double equality. It should also check that zero-valued entries survive, that words stay sorted, that `total` is unchanged, and that an empty `mine` leaves the row untouched.